Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are hand-wrapped where the formatter would join them. The code should match the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, the signature of `computeEveryReport` is wrapped with its parameters indented under the first line. That is not how the formatter breaks a long declaration. In `writeReportFiles`, the `picture` name built with `platform::dateFileName` is split after the equals sign. The formatter would instead keep the call on the declaration line and break inside its argument list. Neither spot changes meaning. Other files show the same drift: an overlong `PdfWriter` alias, a one-line function body and a lambda that are too wide, `drawText` calls, a hand-broken loop and `saveDrawnAtomically`, and misaligned weekday initialisers.

I am running the formatter over the tree rather than fixing lines by hand. That keeps every file consistent with the configuration and avoids hand-made choices that the next format run would undo. Behaviour must not change: the same reports, file names and PDF output. So the existing tests should pass as they are, and the only new check worth having is that a format check reports no differences. Any other files the formatter touches still need a look, to confirm they contain only whitespace and line-break changes.